The tests that run the FTP client against real servers have two server helpers, one for vsftpd and one for Pure-FTPd. Each repeats the same start, wait-for-port, stop and cleanup code. The parameterised server test builds both helpers and picks one with a name check in every accessor (URL, root, upload folder, log). A GUI test needs a template just to accept either server. I want both servers usable through one common interface, so that a test holds only the server it runs and any new server costs only its own setup.

Today the ServerTest fixture has two members, a VsftpdPeer and a PureFtpdPeer, and starts one of them in SetUp based on the first test parameter. Every other use goes through a small forwarding helper: Url, Root, Upload and PeerLog each ask IsPureFtpd() and call the matching member. Both peers are constructed for every test instance, each with its own temporary work folder, even though only one is ever started. The two peer classes also repeat the same launch sequence: start the process with a log file in the work folder, wait up to 5000 ms for the port, and on failure store an error with the process log, stop the process and return false. Each also has a constructor that sets root_ under the work folder, and a destructor and Stop that just stop the process.

The duplication comes from having no shared base. The peers have the same shape, but nothing lets a test hold "an FTP server" as one type. So the parameterised test branches in each accessor, and the GUI test's DownloadAndUploadAreByteExact is a template over the peer type.

I'll move the shared state and behaviour into an abstract FtpServerPeer: the work folder, root_, the process, the port, Stop, Root, Upload and Log, plus a protected Launch that does the start-and-wait-for-port step under a given log name. Start and Url stay pure virtual, because the two servers really differ there: vsftpd's URL has no credentials, while Pure-FTPd's carries demo:pw. Each derived Start then ends by calling Launch with its argv and its own name, and the hand-written constructors, destructors and Stop go away. The destructor has to be virtual and must stop the process, so that deleting through a base pointer still ends the server.

In the fixture I replace the two members with a std::unique_ptr<FtpServerPeer>, created in SetUp before Start is called. That needs the <memory> include. The dispatch keeps its current meaning: "PureFtpd" picks Pure-FTPd and anything else falls through to vsftpd, as IsPureFtpd did. The forwarding helpers go away and the tests call peer->Url, peer->Root, peer->Upload and peer->Log directly. I'm choosing this over keeping the helpers and moving the branch into SetUp, because helpers that only forward to a pointer add nothing. A std::variant would also work, but it would keep the per-call dispatch I want to drop.

Edge cases. If Start fails, the ASSERT_TRUE in SetUp returns early, but peer already exists, so its destructor still stops any process that half-started. Launch also stops the process itself when the port never opens. The peer member is still declared before the local TempDir, as the two old members were, so the order in which the fixture's members are destroyed does not change. In the GUI test the template becomes a plain function that takes an FtpServerPeer reference. Its callers probably need no change, since both concrete peers convert to the base. I should still check that every other user of VsftpdPeer and PureFtpdPeer compiles against the reduced classes, and that the build lists the new source file.

This is a refactor, so the existing tests are the check. ListDownloadUploadAppendResume, FailedDownloadReportsTheServerAndLeavesTheLocalFileAlone and DeleteRenameAndFolders should pass unchanged for both servers in both passive and active mode. The startup failure path should still fail the test loudly and include the server log, because a server that cannot start must not let the test pass unseen.